On the lab sheet, a long practice name, address or phone number (the settings allow up to 200 letters) can spill past its row. It then runs into the patient's name line below it or off the paper. Each of these lines should stay inside its row above the patient's details and remain readable on paper. It should wrap first, then shrink to a legible size, and only then be cut short with an ellipsis at the end.

In TaFormLab the practice's lines La1, La9 and LaB are placed at tops 64, 98 and 123, and the patient's name starts at 151. LaB gets a width of 641 and a centred 14-point font, but none of the three is given a height or told to wrap. A long entry therefore prints on one line at full size and is not held to its row. I'll set each height to the gap down to the next row: 98−64, 123−98 and 151−123. That bounds La1 by La9, La9 by LaB, and LaB by La4/La5 at 152/151. Then I'll turn on word wrap and shrink-to-legible for all three, so the label decides whether to wrap, shrink or ellipsize.

The same treatment is going into the exam card, the credit-card list, the scheme and takings lists, and the patient card's phone. Keeping the lab sheet in step means the test can cover it the same way. That test fills name, address and phone with 200 wide Thai letters each and runs on the lab sheet in both A4 and continuous. It checks that each element stays inside its place at 7 points or more on paper. It also checks that each prints whole or is cut with an ellipsis at its end.